Using sheets and dialogs with the keyboard alone is unreliable. Return in a form field either saves at once, as in the expense sheet, or acts like Tab. From a tab's last field that can land on "İptal" or the close button, so a second Return throws the form away. In the cart, pressing a line's minus or plus with Space or Return can lose the keyboard or close the sheet. Return should move from field to field and finish on the save button; in a dialog, the last field's Return should save. Cart steps should keep focus on their line. Both should be covered by tests.

Today the customer sheet's one-line fields go through moveOnWithEnter. That helper turns returnPressed into a synthetic Tab key press. Tab follows the widget focus chain, not the form's logic. From a tab page's last field it can step to the tab bar, to "İptal", or to the sheet's close button, and a second Return there closes the sheet with nothing saved. The expense sheet does the opposite: both the amount field and the payee field call save() on returnPressed. Typing an amount and pressing Return saves before the payee or category is touched. I want one rule everywhere. Return moves to the next field in a list the form defines, and the last field hands focus to the save button without pressing it.

Tab order is the wrong thing to lean on. It changes with tab pages, hidden rows and the buttons row, so I drop the Tab simulation. The customer sheet then chains each tab page's fields explicitly and ends every chain by focusing "Kaydet". The expense sheet chains amount to payee and then focuses its save button. I am moving these sheets onto the top/middle/foot body at the same time. The fields live in the scrolling middle and the buttons in the foot, so the save button stays reachable and visible even on a long form.

For the cart, a line's plus can become disabled. In a refund it does that once the quantity reaches what was sold. A line's minus can also remove the line entirely. Either way the focused button loses focus, and Qt probably passes it to the next focus candidate, likely the close button. The next Space or Return then closes the sheet. The wanted behaviour is that focus stays on the same control of the same line. When the plus gives way, focus moves to that line's minus. When the line goes away, focus moves to the same control on the line before it.

Some edge cases need care. The address tab ends in a multi-line text, so its chain from postal code goes into that text rather than to "Kaydet". The test expects a QPlainTextEdit there. The staff sheet's fields have no object names, so the test finds them by their vertical position. The bank account dialog differs from the sheets: its last field's Return should save, since a dialog has no separate step to reach the button. Space presses need an explicit key release in the test, because a button clicks on release.

In the keyboard test, the sale-sheet and debt-sheet opening code is duplicated inside the first-field test. I am pulling it into openSaleSheet and openDebtSheet so the new cart test can reuse it.

The cart test should build a two-line cart and drive a sale, a debt with products and a refund. After every step it should check the focused line's quantity, the exact control holding focus, that focus is never on "Kapat", and that the sheet is still present. The refund case needs to cover the plus giving way at the sold quantity. The form test should walk four of the customer tabs, the product, expense and staff sheets by Return, and assert that no step lands on "İptal" or "Kapat" and that the sheet stays open. It should check the final save button's text, and afterwards that no customer was created. For the bank dialog it should check field-to-field focus, that the last Return closes the dialog, and that the entered bank name then appears on the screen.